A label that shortens a long name with an ellipsis ignores its own margins. It shortens the text to its full width and draws across the whole widget, and its size hints leave no room for margins. If a label is given margins, the text runs into or past them. The label should honour its margins, so long names stay tidy wherever the label appears.

Today `ElidedLabel::shownText` elides `line_` to `width()`, and `paintEvent` draws into `rect()`. Both cover the whole widget, so any contents margins set on the label are overrun. The size hints have the same flaw. `sizeHint` returns the text advance plus one by the font height, and `minimumSizeHint` takes the smaller of two ellipsis widths and `sizeHint().width()`. Neither adds the margins, so a layout gives the label too little room and the text runs into its margins.

The fix is to use `contentsRect()` both for eliding and for drawing, and to add `contentsMargins()` to both hints with `grownBy`. In `minimumSizeHint` I compute the text width directly instead of calling `sizeHint()`. Otherwise the margins would be taken into the `std::min` before being added again, and counted twice. Keeping everything else as it is, instead of switching to a margin-aware QLabel, keeps the one-line behaviour. When there are no margins, the results match the current ones. Tests should check that the shown text's advance fits the width it is given, and that a label stays at the same height with a long name as with a plain one.